Test helpers can only show a screen built by hand by pushing it directly. That screen does not come from the scene's storyboard, so its segues fail. A test can then open an exercise plan over its own sample catalogue but cannot go on to the chooser. Tests need a way to show such custom-built screens from the storyboard so that their segues work like the app's.

Today TherapyScene has two ways to put a screen on top. `open` performs a storyboard segue from home and waits for the result. `push` takes an already-made screen and pushes it onto the navigation controller. A screen made with `new`, such as an ExerciseViewController given a sample folder, never passes through `board`, so its segues probably have no storyboard to resolve against. PlanAndChooser passes such a screen and then needs to segue to the chooser.

I will add a `show` template that takes a factory. It registers the factory under a fresh scene name, a counter-based "customN", so repeated calls in one test do not collide. It then instantiates that scene through the board and pushes the result. A factory is required rather than a finished screen because the board has to do the construction itself. PlanAndChooser then takes a samples path instead of a controller. The catalogue tests should check that the chooser actually opens from such a plan.